When a time–temperature programme reaches 0 K or goes below it, the expression evaluator takes the value as it is. That produces nonsense temperatures inside a run. The run should stop instead, with a table error that gives the time and the TABLE TIME TEMP header line.

Today the temperature seen by expressions comes straight from the spline in TIME_TEMP_VALUES with its coefficients TIME_TEMP_B, C and D. Nothing checks the sign of that value. With knots at 300 K (t = 0) and -300 K (t = 10), and every B coefficient at -60, the spline passes 0 K at t = 5. TEMP then reads 0 K there, and any Arrhenius factor divides by it. I plan to send every programme lookup through one checked helper that refuses values not above 0. It will report "TABLE ERROR: TEMPERATURE NOT ABOVE 0 K AT TIME =" with the time formatted, followed by " FROM:". It will also keep the header line so the message can point at the table. The other choice is to clamp the temperature at some small positive value, but that would hide a bad input, so I am not doing it.

The set_temperature path in the right-hand side uses the same helper. The evaluator's TEMP lookup needs to go through it as well. In the test I will build the descending programme, set HEADER_LINE, and evaluate "TEMP+1" at t = 5. The test should pin that the result is kUnset, that the error text reads "…AT TIME = 5.00000E+00 FROM:", and that the error line is "TABLE TIME TEMP". The case is exactly 0 K, so it shows the check is "not above" rather than "below".